The simulated amp state carries a per-amp number called "seed" that never seeds any random generator. It only fixes, deterministically, how each amp's readings wobble over time and what serial number it reports. The name makes readers and callers think the simulation is random. I want it renamed everywhere to say what it really is: a per-amp variation value. Behaviour must stay exactly the same, so existing simulated amps keep their readings and serials.

Today `simulatedFields` copies `state.seed` into a local and captures it in the `around` lambda. That lambda passes it to `wobble`, which turns it into a phase: it multiplies by 2654435761, adds the quantity times 40503, takes the result modulo 6283 and divides by 1000. The same value also sets the serial as 10000 plus the value modulo 90000. No RNG is involved anywhere, so for a given state and timestamp the output is fully repeatable. The word "seed" suggests otherwise and invites someone to "reseed" it or to expect nondeterminism. The fix is a pure rename of the `SimulatedState` member, the `wobble` parameter and the local. I considered keeping the field name and adding a comment, but the misleading name would still show up at every call site, so renaming is cleaner.

The arithmetic has to stay untouched, including the unsigned wraparound in the multiplication, so phases and serials don't shift. Outside this file, the struct declaration and every place that fills in the member, probably where simulated amps are created or configured, still need a look and the same rename. Any saved settings or keys using the old name would need checking too. A test should pin down that for a fixed state and timestamp the fields come out as they do now, for example that a value of 0 yields serial "10000" and that the temperatures and fan fields match the current results.